When the concurrent report-run test fails because one of the two report processes exits badly, it only reports that exit code 0 was expected. It gives no stderr and does not tell a crash apart from a nonzero exit. Failures should explain themselves so flaky runs can be diagnosed.

Right now the test releases a, waits for process b, and then compares each process's exitCode() to 0 with QCOMPARE. That has two gaps. If a process crashes, its exitCode() is not meaningful, yet the test never checks exitStatus(), so a crash can show up as a confusing numeric mismatch. Also, when the comparison fails, the message shows only the two integers. Whatever the process printed to stderr, which probably explains the failure, is dropped.

I'll replace each comparison with a QVERIFY2 that requires both NormalExit and exit code 0, and pass the process's stderr as the failure message. For a, I read a.process.readAllStandardError(). For b, part of stderr was already consumed into errB while checking for kWait, so I prepend errB to whatever is still unread. Otherwise the message would leave out the early output. I convert to QString and use qPrintable. The rest of the loop, including the yearsPrinted check and the correct/waited counting, stays as it is.